When an RTL-SDR dongle stops delivering samples, or no receiver is attached at all, the scan engine still gets its read buffer back as if it held a capture. It cannot tell a failed read from a real one, so whatever sits in the buffer can be measured and decoded as signal. A failed read should reach the engine as a failure, with the buffer silenced. Channel levels and decoding should then not be fed from a read that never happened.

Today the engine's read request carries only the buffer pointer and the sample count. A dongle read can return -1 after its timeout, as the stall test already checks, but that result has no path back to the engine. The buffer keeps stale contents, and the engine runs power calculation and level updates on it. I am adding a status field to the request. The engine presets it to "delivered" before asking, so owners that never touch it keep working unchanged. The owner writes -1 when its receiver gives nothing. I also want the owner to zero the buffer on failure. Status is the signal, and silence is the fallback for anything that reads the samples without checking it. On the engine side, the level step skips measurement on a failed read. The decode step still collects earlier worker results but submits nothing. The receiver falling silent and recovering is logged once each way, not on every read.

In this file I need a test of the owner side. It goes through serveEngineRequest with a cbRead request in two cases: a dongle set to stall at once with a short read timeout, and a null receiver. Each time I fill the buffer with a 0x5555 sentinel first. The test checks that the request counts as handled, that status comes back -1, and that every sample is zero. Because the timeout is a static setting, the test restores it to 2000 at the end, and the preceding test must restore it as well.